Rendering a template whose fillings are themselves templates, nested deeply, blows up when the outer template uses its parameter in both arrangements of a choice (side by side, and stacked with an indent). Each level doubles the work, so a few dozen levels never finish. Such nestings should render in reasonable time, with the same layout as the lazy rules give.

For long templates, ProgramWalk flattens everything into one program of ParSteps. When it reaches a hole of an outer template inside a filling, it walks the inner template's part right there, renumbering its parameters using each Filling's first, outside and firsts. A choice whose two arrangements both use the same parameter therefore walks the inner program twice. Nested, each level holds the level below twice, 2^n copies in all. The cost is the inlining itself, not the evaluation.

I'll add Keep and Use ops to ParStep, plus an optional slots array for runSteps. Each filling reserves one slot per inner template. Each inner program is emitted once, before the outer program, and Keep stores its result in that slot. Holes become Use of the slot. Memoizing during a tree walk would also work, but slots fit the existing flat stack machine. Filling then needs only its base slot, and the renumbering fields go away. Missing arguments still emit an out-of-range Hole. The evaluators also need enough slot storage, which still needs a look.

Measuring probably stays quadratic, since each level measures the levels below again. The test should nest 40 levels and match the LazyRulesOnly output at widths 4, 30 and 80. It should also render 200 levels wide onto one line.